After a probe, the step that puts the output back also tries to restore its size. The probe never writes past the output's end, so this size handling does nothing useful and wrongly suggests the size can change. Putting the output back should mean only rewriting its first bytes and flushing where the plan asks. The header comment on the probe should say the same.

Today `put_back` writes the saved first bytes back. It then asks `files.output_size()` again and, when both sizes are known and the current one exceeds `old_size`, calls `set_output_size` to shrink the output. The undo lambda in `probe_output` passes `old_size` in only for this. The probe writes its shifted input bytes only over the output's own first bytes, so the output never grows. The shrink branch can never apply. It still costs a size query, and it ties the undo's success to a resize call that has no work to do.

I'll reduce `put_back` to the write plus an optional flush. It stays false when the write is short or the flush fails, and it loses the `old_size` parameter, so the undo lambda changes with it. A comment will say why size is not restored. The header comment for `probe_output` should drop "and size" from both put-back cases. Tests should pin that a refused put-back still ends in `write_failed`. They should also check that a refused emptying of another file gives `output_unusable` with the old bytes back. Whether `old_size` is still needed elsewhere in `probe_output` needs a look.